The status item and the notch island can stay stuck in their hovered state. A context menu grabs the pointer while it is open. A window can also open, close or take the focus between the pointer and what it rests on. In either case the item, the island or the island's bubble never hears that the pointer left, so the peek or hover look stays up when nothing is under the pointer. They should take up where the pointer actually is after the menu closes and whenever the focus window changes.

Today the controller tracks hover from enter, leave and move reports alone. setPointerOverItem and pointerMoved drive the peek and the hover state. Once showMenu pops the QMenu, the menu holds the pointer, and the item's window and the island get no leave report. A window that appears or takes the focus in front of them has the same effect. So m_pointerOverItem and the island's and bubble's hover flags keep whatever they last heard.

I'll add one place that asks where the pointer is now from QCursor::pos(). For the item, the controller cannot hit-test the window geometry itself, so I add an itemContains collaborator to the island parts. The StatusItem supplies it as a test against its visible window's frame geometry. I call setPointerOverItem only when the answer differs from m_pointerOverItem, so a recheck never sends a spurious report. The island gets its own recheck entry point. It should report the result the way a real move would, and it should treat a hidden panel or one that ignores the mouse as having nothing under it. The bubble view's pointerAt tests its disc shape. I trigger the recheck from QGuiApplication::focusWindowChanged, connected only when the application is a GUI one, and from the menu's aboutToHide. In the menu case I defer through soon, because at aboutToHide the popup probably still holds the pointer.

One edge: the bubble hiding should not itself report a hover end mid mode change, so setShown clears the flag silently. Tests should cover a pointer that leaves during an open menu and is seen off the item after it closes, and a recheck that makes no report when nothing changed.